The ICU string comparer's buffer Compare does not follow the platform's length convention. A negative length should mean a zero-terminated text, and a null text that is not empty should fail with -2, as the system comparer does. Code that works without ICU should get the same answers with ICU.

Today the ICU comparer's buffer Compare passes its lengths and pointers straight to its private Comparer. That routine assumes lengths are not negative and that a text is null only when it is empty. The system comparer, which is used without ICU, measures a negative length up to the first zero and returns -2 for a null text that is not empty. The two paths therefore disagree. I could add the checks inside Comparer, but that slows the common case. Instead I keep a fast inline test on negative lengths or null pointers and send only those calls to an out-of-line ComparerAMesurer. That function uses a shared helper declared in this header.

The helper, MesurerTexte, accepts a zero length whatever the pointer, so a null empty text stays legal. It sets errno to EINVAL for a null text with a nonzero length. It measures up to the first zero and stops at INT_MAX with EOVERFLOW, so it reads nothing past INT_MAX units. A table-driven test should run each case on both comparers at three strengths. The cases are: -1 against an explicit length, any negative value such as -7 or -2, text past an embedded zero being ignored, null with a nonzero or negative length returning -2, and null with zero treated as empty.